The Game struct holds everything as one flat set of fields: board cells and dimensions, sprites, scores and counters, and selection clicks. This makes it hard to see which state a function touches, and hard to reset or reason about one concern without the others. The state should be grouped by concern, with board data in one place, screen sprites in another, counters in another and selection in another. Every file that reaches into Game, including the keyboard-navigation helpers that find and move between tiles, must read through the new grouping.

This file's helpers are HoldsTile, FirstTile, TileTowards and NearestTile. They read the flat g.Cells vector directly. They use its size as the upper bound for cell indices, starting at 1, and compare entries against EmptyCell. They only read board contents. Row and column come through CellRow and CellCol, so cell positions are not computed here. Once Game is split so that the grid lives under a board member, every g.Cells reference in these functions stops compiling.

The fix for this file is mechanical. Each g.Cells becomes g.board.Cells. The bounds stay as they are: cell >= 1 and cell < size, the range check in TileTowards and NearestTile, and the loops from 1 up to size. I could route these through a CellCount helper instead of Cells.size(). The shift to Cells.size() - 1 needs care, and mixing a behaviour-neutral rename with a bound change invites off-by-one slips, so I leave that idea for later. CellRow and CellCol take the Game and are probably adjusted inside their own definitions, so the calls here don't change.

Elsewhere the same rename touches ResizeBoard and the sprite code (screen.Sprites) and the level logic (counters.Level, counters.Score and similar). EndGame probably now takes a GamePhase rather than a GameOutcome. Test helpers such as TileCount and LoadRows need board.Cells, board.RowCount and board.ColCount. Tests for this file should keep checking existing behaviour unchanged. FirstTile should return 0 on an empty board. NearestTile should return the cell itself when it holds a tile, and FirstTile when the index is out of range. TileTowards should return `from` unchanged when it is out of bounds or when no tile lies in that direction.